When the design record is exported and opened in a spreadsheet, every figure arrives as text written with the sheet's decimal mark. Depending on the spreadsheet's regional setting, a value such as "9,7835" stays text or is misread, so the record cannot be computed with. Each figure in the record, including inputs, results, check values and SI equivalents, should reach the spreadsheet as a real number. Its value should be exactly the figure the reader sees, and its number format should match how it is shown. This should hold whatever decimal mark the sheet uses and whatever locale the spreadsheet runs in.

Today the record values here are plain strings. AsRead turns typed text into a string written with the sheet's mark. ToSI goes through ThreeFigures: it formats the converted value under the scientific pattern, reads it back to get the program's three-figure rounding, and writes that as a plain string with the mark. Nothing numeric survives, so the HTML writer can only emit the text. A spreadsheet reading "5,00" or "2,54" has to guess from its own locale what that means.

I want each written value to carry two things: its displayed text, and a cell made of a number and a spreadsheet format code. I'll return a Figure from Written, in two overloads, one taking a NumberPattern and one taking a count of decimals. AsRead will also return a Figure, and SIQuantity's value will hold one. The cell's number should not be the raw double. It should be the point-marked text read back with ReadNumber, so the spreadsheet computes with the same rounded figure the reader sees. That is why I format twice: once with the sheet's mark for display, and once without a mark to read back. The format codes follow the patterns: "0.00E+00" for scientific, "0.00" for fixed, and "General" for plain. A decimals count of n gives "0." followed by n zeros, and anything not above zero gives "0". ToSI keeps the three-figure rounding, now inline, and then writes the rounded value as a plain Figure. This file probably no longer needs its own include of the numbers header, since the header's new signatures likely bring it in; that needs a check.

The callers have to change with this. The check places, the record's inputs, the reliability entry and the result all need to consume Figure. The HTML writer has to emit the sdval/sdnum and x:num attributes from the cell. Tests should pin down a few things. A four-decimal Figure should have comma text with a matching cell value and a "0.0000" format. A plain Figure should get "General". A zero-decimal Figure should get "0". The cell value should equal the rounded display value. ToSI should still round to three significant figures.